The command-line tool (pmtool) cannot handle legends, because legends carry pixmaps and pixmaps only work when a Qt GUI application exists. The tool should process legends headlessly, on machines without a display, and Qt's own set-up chatter must stay out of its output.

Right now main turns argv into a vector of string views and dispatches to commands through FindCommand, but it never creates a QGuiApplication. Any command that touches a legend builds QPixmaps, and Qt refuses to make pixmaps without a GUI application, so that path fails. The tool has to create one early, before any command runs. Since it is a console tool, I force the offscreen platform through QT_QPA_PLATFORM. I only do this when the user has not set that variable, so someone can still choose a different platform. I pass a copy of argc set to 1 so Qt sees only the program name and leaves the tool's arguments alone.

Offscreen start-up prints informational and warning messages, which would pollute output that scripts read. So I install a message handler first. It drops everything except critical and fatal messages, and it prints those to stderr with the pmtool prefix. The app is created before the empty-args check, which is harmless. The build needs to link Qt Gui, which probably means a build-file change. A test should run a legend command with no display set and assert that stdout has no Qt noise.